The stage has no way to show what the character is saying or to give a first-time hint. We want two overlays drawn over the picture. The first is a speech line: a rounded caption centred horizontally, sitting a fixed distance above the bottom of the stage, wrapping long text so it never spans the full width, and hidden when there is nothing to say. The second is a dismissible tip card: a short message near the top of the stage with a "Got it" button, fading in from above unless reduced motion is on. Both need unit tests alongside the existing widget tests.

The layout tests already cover the tool bar's sheet toggling, the info card, sliders and transitions, but nothing covers text drawn over the stage. I'm putting both overlays into one new header, speech_and_tip.h. The speech line only needs geometry plus a draw call, so it can be a free function, layoutSpeechLine. It takes the shaper, the stage rect, the text and a font size, and returns the wrapped lines, the line height and the box. The tip card takes input, so it has to be a real widget. It holds the message, the button label, a dismiss callback, a start time and a Motion setting.

These tests should fix the numbers the design depends on. Empty text gives no lines, so nothing is drawn. On a 1000×500 stage, one short line ends at y 484, which is sixteen above the bottom. The box is centred on x 500 and is one line height plus 16 of padding tall. Thirty repeats of a sentence have to wrap onto more than one line, and the box must stay within 733.34 wide, so the width cap sits at about 0.7333 of the stage. That ties the cap to the stage size and keeps the caption readable on wide windows.

For the tip card I'm adding a static placeOnStage helper, so the caller can place the card without laying it out first. On a 600×400 stage measured at 576 wide, it should sit at y 12 with width 576, which leaves 12 of margin on each side. After layout through a WidgetRoot, the button reached through gotIt() must lie inside the card's bottom-right bounds. A full press-and-release on its centre must call the callback exactly once. For the fade, opacity is 0 at the start time and 1 by 300 ms later. With Motion::reduced it is already 1 at the start time. The reduced-motion case also passes a null callback, which the card has to accept.

A separate render test should draw the tip, the speech line, the tool bar and the info card together in a portrait-sized column. Its pixel checks confirm that the speech box fills with theme::panel and that the open sheet's tool bar button gets an accent border. That catches problems that pure layout tests miss.